Today the editor's window and its dialogs on X are drawn as whole-frame pictures: the toolkit paints its own 22-pixel title bar into the X window, and the window manager does not frame, move or close them the way it does for other applications. They should behave like normal managed windows. The window manager draws and owns the title, the X window shows only the content below it, and a close from the window manager reaches the toolkit. The end-to-end tests drive these windows with clicks at fixed points, find them by title and ask them to close. Those tests must keep working once the title bar is no longer part of the X window.

The platform layer keeps a record for each shown window: its backing store size, its position on the root window, and its cursor. CopyRect copies rows of the backing store into the X window starting from row 0. That means the toolkit's own drawn title bar ends up inside the X window. For the editor's window and for dialogs I want the window manager to do the framing. So the X window has to leave out the top rows of the backing store that hold the drawn bar. Each shown record gets a count of rows left out at the top. CopyRect clips its start row to that count and puts the image that many rows higher. The record also needs the window's role and whether it is managed. It needs the last frame origin it synced, so a toolkit move can be told apart from a window manager move, and the modal state. The link needs the atoms for the window type and the modal state.

There is another way to do this: keep the drawn title inside the X window and only mark the window as managed. I reject it. The user would see two title bars, and the window manager's close and move would not match what is on screen. Leaving the rows out of the X window keeps the backing store and the toolkit's layout unchanged. Only the mapping to X shifts.

In the test fixture, two helpers are worth sharing now that managed windows matter in more than one place. One is WaitForWindowTitled, which polls `xdotool search --name` until a window with that title appears or goes away, or the timeout passes. The other is AskToClose, which opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends the client message, and round-trips with a get-input-focus request before it disconnects. I am moving both into a shared XDesktop helper that takes the display. The fixture keeps thin wrappers. AskToClose still fails the test through ASSERT_TRUE when the helper reports failure, in place of the old ASSERT_EQ on the connection error. The helper should keep the round trip, so the event has reached the server before the test goes on.

The click test for the global settings dialog computes its points from the window's top-left corner plus a 22-pixel title bar offset. Once the X window leaves that bar out, the controls sit 22 pixels higher in X window coordinates. So the offset becomes 0, and the comment should say why: the headless dialog still lays its controls out below a 22-pixel bar, but the window manager draws the title. The points stay written as the title bar offset plus the content offset. The MIDI Input tab is at offset 17 and the Gain CC field at 181.

The tests should show three things. The clicks at these shifted points still land on the tab, the CC field, Ok and Cancel. Screenshots of managed windows match the pictures without the title rows. A window manager close still removes the window by title within the timeout. Unmanaged override-redirect windows keep a top of 0, so their copying and placement should be unchanged. That still needs a look in the existing popup tests.